When building an album, every thumbnail is brightened by gamma correction, and the same 256-entry level table is rebuilt from scratch for each object, with a pow call per level. The correction should be computed once per album build and reused across all thumbnails, with unchanged output.

Right now CorrectGamma does two jobs in one call. It asserts gamma > 0, fills a local 256-entry table with round(255 * (v/255)^(1/gamma)) clamped to 0..255, and then remaps every byte of every row. BuildAlbum calls it with kThumbGamma inside its per-object loop, so the table work is repeated for every thumbnail even though gamma never changes. I could cache a static table inside CorrectGamma keyed on the last gamma, but that hides state and is awkward for callers with different gammas. I would rather split it into GammaTable, which returns a LevelTable, and ApplyLevelTable, which does the remap. CorrectGamma becomes a one-line composition of the two, so existing callers keep the same results.

The header needs <array> and <cstdint> for the alias. In BuildAlbum, I build the table once after the quantizer, inside the try, and apply it per item. A test should check that ApplyLevelTable(GammaTable(g)) gives byte-identical output to CorrectGamma for a few gammas, that both endpoints map to themselves (0 to 0, 255 to 255), and that gamma 1 gives the identity table.